The bed and extruder target read-outs in the main window only change when a full temperature report comes in. Targets that the firmware reports on their own never reach them. The active-extruder box also always resets to "Both" when a two-extruder printer is selected, even if another extruder was chosen before. On a one-extruder printer, an earlier choice can carry over. The window should always show the printer's real targets and the extruder it will actually use.

Today connectPrinter wires only BedTempChange and ExtruderTempChange to onPrinterBedTempChange and onPrinterExtruderTempChange. The printer also emits BedSetTempChange and ExtruderSetTempChange. The heat parser now leaves a target unchanged when a report has no "/target" field, and it can fill an extruder from the plain "T:" field while a wait is in progress. So a target can change without the current temperature changing, and the read-outs go stale. I'm reusing the same two slots for the set-temp signals rather than adding new slots. Those handlers probably re-read both current and target from the printer, but I should check that they don't depend on the signal's argument meaning the current temperature.

In onPrinterSelectionTextChanged, the two-extruder branch rebuilds the combobox with "Both", "Extruder 1" and "Extruder 2", then forces index 0. That misstates what the printer will do, because printing now selects the chosen tool before the first move. I'm setting the index from int(tPrinter->activeExtruder()), which assumes the enum's order matches the order of the items. The one-extruder branch hides the box, so I'm resetting the printer to ActiveExtruderAll there, so that a stale "second" choice doesn't survive. A test should check that reselecting a printer keeps its choice, that a one-extruder printer ends up on All, and that a report with only a new target updates the read-out.